The COM integration tests' shared support file has grown lopsided. The monitor-ending tests carry their own private process class to start KB6TRAY.exe with test settings in its environment, while the shared helper can only run the server to completion. The log-table reader opens the club file through raw sqlite3 instead of the project's database layer. Finding the running server depends on a process snapshot. Several helpers are no longer used by anything. I want one shared way to start the server with settings, a simpler support file, and tests that stay small and readable.

Today RunServer builds the command line, calls CreateProcessW, waits up to 120000 ms, reads the exit code and closes the handles. That covers only run-to-end use. The monitor-ending tests need a server that keeps running while they post WM_CLOSE to its window, or that is started with -Embedding and a shortened idle period. So they define their own Monitor class. It sets KB6TRAY_TIMER_MS, KB6TRAY_PROGRESS_PAUSE and KB6TRAY_EMBEDDING_IDLE_MS, starts the child, clears the variables, and terminates the child in its destructor. That is a second copy of the process code, and it sets all three settings for every test.

I'll move that class into the support file as Server. It takes the arguments and a vector of name/value pairs. The pairs are set in the test's environment only for the CreateProcessW call, so the child inherits them, and then they are reset to null so the test itself keeps none. The destructor terminates a child that is still running (exit code 99) and closes the handles. ExitCodeWithin returns -1 both when the start failed and when the wait times out. RunServer becomes a wrapper that constructs a Server and waits 120000 ms. It now returns long rather than DWORD, so the old (DWORD)-1 failure value becomes a plain -1, and callers comparing against that need a look. Passing the settings per test, instead of baking in all three, lets the -Embedding test pass only the idle setting and the club tests pass only the timing pair.

ReadLogTable drops the hand-written sqlite3 code. It opens a read-only session through kb6::OpenSqliteSession, queries reoEintrag ordered by rowid, and returns only the entries. The distinct-GUID part of TableRows goes away. Probably no remaining test uses it, but I should check the callers before removing it. One thing I lose is the explicit 10000 ms busy timeout. Whether the provider sets its own timeout, or whether any test reads the table while the server is still writing, needs checking. The same goes for how the session reports a file that cannot be opened; the old code simply returned empty rows.

OpenServerProcess stops walking a Toolhelp snapshot for "KB6TRAY.exe". It finds the KB6TRAY_fMain window, gets the owning process id and opens that process. That drops tlhelp32.h. It is also narrower in a useful way: it only finds a server that has its main window up, and the other tests already rely on that window class. WaitForRunEnds turns into WaitForLogLines with a caller-given tail and count. The old behaviour becomes a call with " ist abgeschlossen.", and other log endings can be awaited the same way. The five-minute bound (3000 polls of 100 ms) is unchanged. PutByName and CallByName, the IDispatch-by-name helpers, have no remaining users, so they go along with IdOf.

In LogLines, the code-page-1252 conversion calls MultiByteToWideChar twice, once to size the buffer and once to convert. Since 1252 is single-byte, the output never needs more wide characters than there are input bytes. So I size the buffer to the line length, convert once, and shrink it to the returned count. If the call fails it returns 0 and the line comes out empty, which is acceptable here.

The header must declare Server with Setting as a pair of wchar_t pointers, delete copying, and include <utility>. The monitor test file replaces Monitor with Server plus small OnClub and Timing helpers and a free MainWindow poll. Tests should pin down that WM_CLOSE ends an idle monitor well before its first tick, that an -Embedding server with no object ends within its grace period, and that settings set for one child do not leak into a later Server started without them.